A caller that already holds a recipe's text in memory cannot hand it to the option parser today. The recipe must be read from disk, and reading a recipe path that names a device or a pipe could block on an endless line. The parser should accept recipe text directly, with the same effect as `--recipe path`, including relative inputs resolving against that path's folder. Only plain files should be read as recipes.

Right now parse() tokenizes the arguments and checks for the model with findModelOnCommandLine. Then, in the same function, it walks the tokens with a local expansions counter starting at 0. readRecipe opens the file in text mode and streams it as UTF-8, taking the base folder from QFileInfo(path).absolutePath(). Nothing lets me feed recipe content that did not come from a file. I could write the bytes to a temporary file and call parse with --recipe, but that is clumsy. So I am splitting the work. The token loop becomes parseTokens(tokens, expansions), and readRecipe becomes a plain-file check plus readAll, followed by readRecipeText working on a QByteArray.

The new public parseRecipe turns the path into an absolute one against workingFolder, then calls parseTokens with expansions set to 1, as though one --recipe had already been expanded. I also refuse anything that is not a regular file, because a device or a pipe could hand out an endless line. Dropping QIODevice::Text is probably fine, since QTextStream already handles line endings, but it still needs a look. Tests should cover relative input resolution, bad-option errors from in-memory text, and a non-file recipe path being rejected.